Assembling a source passed by const reference or lvalue always copies the whole vector of lines before it is even checked for emptiness, and each call allocates fresh strings. Callers that reassemble the same or similar sources repeatedly want this to be cheaper, and moving a large source in should still work.

Right now `Assemble` takes `std::vector<std::string>` by value, checks `lines.empty()`, and then moves the parameter into `tok_.lines`. An lvalue caller therefore pays for a full copy into the parameter, including when the source is empty. After that, `tok_.lines` gives up its old buffer and strings to the moved-in vector. I want to split this into a const-reference overload and an rvalue overload. The const-ref overload copy-assigns into `tok_.lines`, which should let the existing strings and vector capacity from the previous fragment be reused. The rvalue overload keeps the move. The shared body, which runs `clearPass`, sets `owner_` and resets the tokenizer position, goes into a private `assembleLines(owner)` helper so the two overloads do not drift apart.

Each overload keeps the early return on empty input, so an empty source still changes nothing. The header comment has to say that moving a large source in is still preferred. Callers that pass a braced list or an unnamed temporary should still pick the rvalue overload, but that needs a check. Tests should cover three cases: an empty source leaves state alone; an lvalue source is assembled and the caller's vector is left intact; an rvalue source assembles the same output.